Deleting a knowledge item, and the destructive actions in Settings such as deleting the user, pop up a stock platform message box. It looks foreign next to the rest of the app and is drawn as a separate window over the main one. Screenshots have to fake that window by painting the dialog over a dimmed grab. The confirmation should appear inside the window in the app's own style, using the same title, message and confirm/cancel choice. Tests should be able to reach its title, message and buttons directly, and an ordinary window grab should capture it.

Today `requestDelete` builds a stack `DestructiveConfirmation` wrapper, takes its `QMessageBox` via `box()`, names the confirm button `confirmDelete`, and listens to `QMessageBox::finished`. It then compares `clickedButton()` against the captured confirm pointer to decide between `confirmDelete()` and `cancelDelete()`. Both of those call `close()` on the box. `SettingsView::refreshAlert` has the same structure. Because the result is a real QMessageBox, tests depend on `text()`, `informativeText()` and `button(QMessageBox::Cancel)`. The screenshot helper `withDialog` exists only to composite the separate dialog onto the window.

I want `DestructiveConfirmation` to become the widget itself, an in-window confirmation sheet. A static `open(title, message, confirm, parent)` hands back the live pointer, which `m_deleteConfirmation` and `m_alert` now hold directly. The sheet emits `answered(bool)`, so callers no longer compare button pointers. I could keep the wrapper and only restyle the QMessageBox, but that keeps the separate window and the screenshot compositing. `close()` becomes `cancel()`, which probably dismisses the sheet and reports a negative answer.

One re-entrancy point needs a look. `confirmDelete` clears `m_deleteItem` before calling `cancel()`, so if `cancel()` fires `answered(false)` and that reaches `cancelDelete`, the reset is harmless. In Settings the handler nulls `m_alert` first. `QMessageBox` drops out of the includes. The confirm button keeps its `confirmDelete` object name, though tests now use `confirmButton()` instead.

Tests should pin down several things. They should read the `title` and `message` labels and check the exact delete text. The message must be plain text, so an item name can't inject markup. Cancel should leave nothing pending, and `deleteConfirmation()` should eventually become null. Confirming should still wait for the pause before the delete call goes out. The screenshots become plain window grabs, and `withDialog` goes away.